The protoc agreement test routes its only check through a helper, expectAgreement, that has a single caller. Reading the test means jumping to the helper to see what is asserted. The test suite as a whole is being trimmed of one-use helpers and duplicate setup. The wanted outcome is that the test reads top to bottom in one place, with exactly the same checks as before.

Right now expectAgreement takes a ReportBuilder and does the real work. It builds the file, checks that CrashReport::initWithData returns a value, decodes the same bytes with protoc, and expects the architecture to be X86_64. It then compares every key from testing::fieldsOf against protoc's values. The only call is at the end of ReaderAndProtocSeeTheSameReport. Its one parameter gives no reuse, and it hides the assertions behind an indirection. I'll fold the body into the test and run it on the `rich` builder, dropping the helper.

One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper. Inline, it returns from the test body, which is the same effect because the loop comes last and has to be skipped anyway. The assertions, their order and the `<< key` context on failure stay exactly as they are, so nothing new needs pinning down. Elsewhere in the suite, body() is being folded into ReportBuilder::file(). This test only calls file(), so it is unaffected.